`vendrix run` can print results, write a spreadsheet, quantities, images and a PDF report. It cannot export the cross-section outline as a plain CSV point list or as a CAD drawing, so users who need the shape in other tools have to copy it by hand from the spreadsheet. The printed report also always uses one default paper size, with no choice between A4 and Letter. We want batch runs to write the outline as CSV (`--csv`) and as DXF (`--dxf`), and to accept `--paper a4|letter` for the report. Each of these should report its own failure and affect the exit status like the other output files do.

Today `runBatchCommand` writes its files in a fixed order: results text, spreadsheet, quantities, the PDF through `writeReport`, then the images. Each failure prints a "vendrix run: cannot write …" line and clears `filesWritten`. `writeReport` first refuses a logo path that names a special file. It then hands `hooks.writeReportPdf` to `writeWithHook`, and that hook takes only the record, the path and an error string, so no paper size can reach it. The CSV and DXF exports do not exist as outputs here at all. `BatchOptions` is getting `csvPath`, `dxfPath` and `paper` from the parser.

The outline exports come from the new report-layer writers, `writeOutlineCsvFile` and `writeCrossSectionDxfFile`. They need no graphics, so unlike the PDF and images I call them directly instead of going through a hook. I put both in a helper, `writeShapeExports`, called right after the spreadsheet. Each is attempted only when its path is non-empty. Each prints its own message: "cannot write the CSV file" or "cannot write the CAD drawing". A failure of one does not skip the other, and the helper returns false if either failed. I fold that into `filesWritten` with `&=`, so with neither option it returns true and nothing changes. One error string is shared, which is fine because it is read only right after the call that failed.

For the paper, `writeWithHook` is generic and serves the other hooks, so I leave its signature alone. The report hook gains a `ReportPaper` parameter. A small adapter, `onPaper`, binds the chosen paper and returns the three-argument form `writeWithHook` already expects. If the hook is empty the adapter returns an empty function, so however `writeWithHook` treats a missing hook still applies. The lambda captures the hook by reference. That is fine because the hooks object outlives the single call inside `writeReport`. `writeReport` takes the paper and passes `options.paper` through. The logo check stays in front.

Beyond this function, a few other places change with it. The parser accepts `--paper` with only "a4" or "letter" and rejects anything else with a message. The usage text needs the new options. `BatchHooks::writeReportPdf` changes signature. The desktop `main` maps the paper to a page size and probably falls back to the locale's paper when none was chosen. Existing tests that assign `writeReportPdf` need the extra parameter.

Tests should pin down several things:
- The CSV has a header with the display units and one point per row, with the last row mirroring the first, for both the as-filled shape and the consolidated options.
- The DXF parses as valid group-code pairs.
- A batch run with `--csv` and `--dxf` writes both files.
- An unwritable path gives the matching message and a failed exit status while the other file is still written.
- The report hook receives the paper that `--paper` named.